Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand even though they would fit on one line, continuation arguments are misaligned, and in one file the Qt includes are out of order. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the affected tests to match the configured style exactly, with no change to what any test does.

In this test file, most of the code already fits the style, but a few spots do not. The connect call in makeApp and the QVERIFY2 timing check in messageSetDuringRunReachesBoardWithoutEvent are single lines past the limit. The QTRY_COMPARE_WITH_TIMEOUT in latestMessageWrittenOnce is wrapped by hand although it fits on one line. The second argument of abortText in refusedWrite_data is indented to an unrelated column. The sibling test files show the same drift. One condition is broken before && instead of after. QTimer is included ahead of QTest. Streamed QTest::newRow expressions and QStringList initialisers are wrapped inconsistently.

I plan to run the formatter, probably clang-format with the project's existing configuration, over each affected test file and keep its output as is. I will not hand-tune individual lines. Hand fixes would drift again, and only the tool's output stays stable when someone reformats later. The consequence is that some results look a little unusual. The record_data row with a multi-line lambda now has the lambda body hanging off the newRow line, and the nested ternary in replugSendsRecordsAgain_data moves onto its own continuation lines. I accept that rather than adding format-off markers.

The main risk is an accidental change in meaning, so I will check that only whitespace, line breaks and include order differ. Reordering QTest and QTimer is harmless because neither header depends on the other. Macros such as QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 take their arguments unchanged, so the timeouts and the elapsed-time bounds keep their exact expressions. No new test is needed. The check is that the affected tests still build and pass as before, and that running the formatter again leaves these files untouched.